Several test files each carry their own small helper for reading a whole file into bytes and for writing bytes to a file. The helpers go by different names: writeBytes/readBytes, bytesOf and fileBytes, plus inline QFile code inside fixtures. They also behave slightly differently. Some return an empty array for a missing file and some return "<missing>". Some create parent folders and some don't. Some check that the write fully succeeded and some don't. We want one shared way for tests to read and write files, so that behaviour stays consistent and a failed write is always reported.

In this test file, an anonymous namespace defines writeBytes(dir, name, bytes) and readBytes(path). writeBytes joins the name onto the temporary dir, opens the file, checks only that the open succeeded, and ignores the result of write. readBytes returns an empty QByteArray when the file can't be opened. The PictureListFile and ByteInversion tests use both helpers. Other test files have near-copies: bytesOf (which returns "<missing>"), fileBytes (which returns empty), and write members in fixtures that use QFile directly. Each copy handles failure a bit differently.

I'll move one readFile and one writeFile into the shared fake-platform header, since the other tests already include it. I considered promoting this file's writeBytes/readBytes, but their signatures fit only this file. writeBytes takes a QTemporaryDir and a name, while the fixtures build paths through t.path(). A plain path argument suits every caller, so here the calls become writeFile(dir.filePath(...), bytes). For a missing file I'll return "<missing>" rather than empty. That keeps the existing "<missing>" checks in the program and wallpaper tests unchanged, and it tells an empty file apart from a missing one. writeFile will create parent folders, as the collection fixture's helper already does, and will check that open succeeded and that all bytes were written. On failure it will print the path. It returns the path so callers can keep chaining it into the function under test.

Edge cases in this file: the empty write in the ByteInversion test passes {} as the bytes, and the full-write check must still pass when the size is zero, which it does. The missing.dat case never goes through readFile; it calls InvertFileBytes on a path that doesn't exist, so the new "<missing>" value has no effect there. The exact-bytes check in WritesExactBytes is no stricter than before. If the file were absent, readFile now returns "<missing>", which gives a clearer mismatch than an empty array.

Once the helpers are shared, this file no longer needs QFile or QFileInfo includes or the anonymous namespace. It needs FakePlatform.h instead. The other test files drop their local copies and call the shared helpers. Probably any remaining test that writes files by hand should be checked for the same pattern. The existing tests already cover the behaviour, so I'm adding no new assertions. The suite should still pass with identical expectations.